Asking `wxhost check --help` (or `sign`, `service install`, and so on) prints the whole server help. Each command should have its own short help: its usage, its options, what its exit status means, and a few examples. A wrong command line should point to that help.

Today the help side of this file builds a command's usage line with UsageEntry and an options block with OptionsHelp. All of it goes into the one server help, the only thing `--help` can print. CommandEntry carries a summary but nothing about exit status or examples, so a command's help would have nothing to say beyond what the server help already says. I'll give CommandEntry `exitStatus` and `examples` string views and write a CommandHelp that puts together "Usage:", the options from its own column, "Exit status:" and, when there are any, "Examples:". Building it from UsageEntry and OptionsHelp keeps a single formatter, so the two kinds of help can't drift apart.

There is an edge case. `service install` also takes the serving options. I won't repeat them; the help instead says that `wxhost --help` lists them. Serve keeps its help in the server text, so its new fields stay empty. A test should pin down the order of the sections, check that the Examples heading is left out when `examples` is empty, and check that the serving-options line appears only when `servingOptions` is non-empty.